Several screens each carry their own private copy of the same small helper: release an image slot, then mark the slot empty as -1. Keep one shared version next to ReleaseImage in the image module so the screens stop duplicating it and cannot drift apart.

Today the title screen, the button guide and the main menu each define a file-local ReleaseSlot. Each copy calls ReleaseImage(slot) and then sets *slot to -1. The image module's ReleaseImage is documented as leaving the slot unchanged, so every screen's End has to reset it by hand. I am moving that shape into the image module beside ReleaseImage and declaring it in its header with a short comment. The name is ReleaseImageSlot, not ReleaseSlot, so it sits with the module's other Image names. I am keeping ReleaseImage's own contract as it is rather than making it reset the slot, because that comment promises the slot is left alone and other callers probably rely on its return value.

Every ReleaseSlot call then becomes ReleaseImageSlot. That covers TitleEnd here, ButtonGuideRelease, and the loops over bars, singles and plates in MainMenuEnd. Other screens may have their own copies, and those still need a look. The behaviour stays the same. A test should pin down that the slot ends at -1 even when no entry names it and ReleaseImage returns -1.